Neither the program nor its command-line simulator says under which licence it is distributed. Running `ondrel-sim --version` should print the tool's name and version first, then, after one line in between, a line naming the GNU GPL version 3 or later, in the usual GNU style. The About box should name the same terms. Separately, decoding a firmware image should never pop up a dialog by itself. The caller should receive the failure text and decide whether to show it. This keeps the decoder usable from tests and the command-line tool without any user interface.

Every decode in these tests calls `LoadFromImage(image, false)`. The boolean decides whether the decoder raises an error dialog itself, and the demo-firmware tests always pass false so nothing prompts. I am reworking the decoder so it only reports. It gets an optional out-parameter that receives the failure text, and the caller shows it if it wants to. The decoder tests already check this: the short-section case gets "Setup section size too small: 143" back, and no prompt is recorded. In this file the two-argument calls simply lose the `false`. The expected status codes should stay as they are, because only the way the message is delivered changes, not the decoding. The music-script parser gets the same treatment, so I am removing this pattern rather than keeping the flag beside the new parameter.

For the licence, I want a test that runs the built simulator with `--version` and checks the exact text. It waits up to 10000 ms, expects exit code 0, and splits standard output on newlines. Line 0 must be "ondrel-sim " followed by `ONDREL_VERSION_TEXT`. Line 2 must be the full GPLv3+ line with its link. I assert these by position because that layout is the familiar GNU `--version` convention. I leave line 1 unchecked, since it is probably the copyright line and its wording may still change. A trailing newline leaves an empty last element, so I require at least three elements rather than an exact count.

The test relies on `ONDREL_SIM_PATH` and `ONDREL_VERSION_TEXT` being defined for this test target. The existing demo test probably already uses the path, but I still need to check that the version macro reaches this file. The licence wording should come from one shared place, so that the simulator and the About box cannot drift apart.